When another program is writing a table while our queries run, a record it rewrites in two pieces can be read between the pieces. Both copies match, so a half-old, half-new row is served. Rows from files being actively written should come back whole. Files that are not being written should read as fast as they do now.

Today stableRead is a free helper in an anonymous namespace. It reads a byte range from the MappedFile and checks with same() that the bytes still match, retrying up to 16 times before taking a last copy. The two reads happen back to back. A writer that puts a record down in two pieces with a short gap can therefore be caught between the pieces by both reads, and the torn row passes the check. The fix is to wait a little between the read and the comparison. A fixed wait would slow every scan, so I make it per table. I turn stableRead into a member so it can see a settleMicros_ field, set through setSettleMicros. I also expose modifiedNs from the file's stamp so the caller can decide how long to wait.

The table-state code sets 50 µs when the file's mtime is within two seconds of wall-clock time, and 0 otherwise. That keeps idle files unaffected. The wait is a busy loop on steady_clock, because sleeping would probably overshoot badly at this scale. readRecord and readRecords need their calls updated. The test should run a writer process that appends, rewrites the index and rewrites records in two pieces. It should check that no row breaks the v/w invariant, that committed codes and numbers are always found, and that any error names the file.